CreateControl mixes two jobs in one switch. It picks each kind's system window class, kind-specific styles and extended styles, and it also builds the common child-window styles that every control shares. Because of this, the per-kind facts are hard to read at a glance. Adding a kind means editing assignments in several places, and the default of "STATIC" quietly applies to kinds that never say so. I want each kind's class and its extra styles to be stated in one place, with no change in behaviour, so the table is easy to check and extend.

Today CreateControl starts with window_class set to L"STATIC" and style set to the common bits: WS_CHILD, WS_CLIPSIBLINGS, WS_VISIBLE when look.visible, WS_DISABLED when not look.enabled, and WS_GROUP unless look.joins_group. ex_style starts at 0. A switch then overwrites window_class for some kinds, ORs in kind bits and sometimes sets ex_style. ControlKind::Window returns nullptr from inside the switch. Label, Link and Mark never set a class and rely on the initial "STATIC", which is easy to miss.

I want to pull the per-kind data out into a small function in an anonymous namespace. It will return a struct holding the class name, the extra style and the extra ex_style. Each case then becomes a single return statement that names its class explicitly, so "STATIC" is written out for Label, Link and Mark instead of being inherited. The common bits are ORed on afterwards in CreateControl, and style can become const. The function needs look.centred for the Label/Link case, so I pass that one bool rather than the whole ControlLook. That keeps the function clearly about the kind and nothing else.

A lookup array indexed by kind might look like the other obvious shape. But it would depend on the enum's ordering, and it could not handle the centred switch cleanly. A switch with no default lets the compiler warn when a new ControlKind is missing a case. For the same reason the Window case just breaks, and the function returns a null class after the switch. CreateControl treats a null window_class as "no control" and returns nullptr, which matches the current early return. Any out-of-range enum value also lands on that final return, which is more defensive than before. Currently such a value would fall through with the default "STATIC" and the common styles only.

One detail is the Label/Link entry. SS_NOTIFY | (centred ? SS_CENTER : SS_LEFT) may not come out as a DWORD inside the brace initialiser, and a narrowing conversion there would be an error. So I cast it explicitly to DWORD. The other entries combine constants that should already fit. It is still worth checking on the compiler in use that BS_GROUPBOX | WS_CLIPCHILDREN and the rest convert without warnings. I also keep the comment on Radio about the automatic style, and I rely on the group-box comment that follows the CreateWindowExW call staying where it is.

Order matters only as bit OR, so combining the kind bits before or after the common ones gives the same value. The CreateWindowExW call keeps its arguments and just reads c.ex_style and c.window_class. The twips-to-pixels conversion, parent, id cast and instance are untouched. Nothing outside the file should need to change, since the new struct and function are internal and CreateControl's signature stays the same.

A test should pin down that every kind still produces the same class, style and extended style as before. It should cover Label and Link in both centred and left forms, Mark as owner-drawn STATIC, Frame and Container with WS_EX_CONTROLPARENT, Edit with WS_EX_CLIENTEDGE, and the three buttons. If creating windows in tests is awkward, the created window's class name and GetWindowLong styles can be compared, masking off bits the system adds. It should also confirm that ControlKind::Window returns nullptr, and that the visible, enabled and joins_group flags still map to WS_VISIBLE, WS_DISABLED and WS_GROUP.